The style editor edits whatever styles the legacy stylesheet library already holds in memory and saves through that library. It never sees an installation's own stylesheet file, so it cannot report a file it only partly read. Open the editor on an installation and read its stylesheet fresh. If the file could not be read whole, tell the user and refuse writes that would lose styles. Make clear why each write or delete did not happen.

Today MainWindow takes a path, builds a StyleDocument with no source, and calls takeRegistry to copy whatever the library already loaded. Deletes go through removeFromFile, which returns a bare bool, and the library asks the user on its own, so the window cannot tell a declined delete from a failed write or a missing file. The document is gaining its own reader over a vrex::Installation, plus a WriteOutcome enum and a ConfirmDelete callback. The window header therefore has to include style_document.h and stop forward-declaring StyleDocument, because its declarations now use those nested types. The constructor takes the installation and gets m_path from installation.path with the layout's stylesheet file.

I'll add reportReadProblem and queue it with a zero-delay timer from the constructor, so it only shows once the window exists. deleteConfirmation supplies the question asked before each delete. reportWrite turns an outcome into a message and returns whether to go on, so the undo command is pushed only when the file was written. reloadFromFile covers the reload path. Tests should pin down the following. A stylesheet with only a wrong root element is still taken. Any other read problem sets readProblem, and writes then come back Unreadable. A declined delete pushes no undo entry.